The import benchmark cannot run usefully at a million contacts. Writing the dBase source file builds every contact's encoded row in memory before anything is written, so the benchmark's own fixture inflates the peak memory it reports. Beyond that, the shell import with six indexes, the other sources, their previews and the update by e-mail each take minutes per run at that size, and they are all timed three times. I want the million-contact run to finish in reasonable time, with honest peak memory. The report should also say how many times those slower measurements were taken.

Today writeDbf makes a single pass over ContactGenerator. For each contact it converts every field with toLatin1, cuts it to 254 bytes, and stores it in a QList<QList<QByteArray>> named rows. In the same pass it tracks each field's widest value. The header needs those widths before the first record can be written, and that dependency is the whole reason every row is kept. Only after the loop does it build the header and records into one QByteArray and hand it to a QSaveFile. At a million contacts the stored rows, the output buffer and the peak-memory figure reported at the end are all dominated by a test fixture, not by the code under measurement.

I will split writeDbf into two passes. The first pass uses a scoped ContactGenerator and keeps only the widths. Each width is the Latin-1 length clamped to 254, which matches what left(254) produced before. The second pass uses a fresh generator, opens the QSaveFile before writing the records, and encodes each record on the spot with the same left(254) and leftJustified. Whenever the buffer grows past 1 << 20 bytes I write it out and clear it. At the end I append the 0x1A terminator, write the rest and commit.

Regenerating the contacts is correct only if ContactGenerator is deterministic for a given index and a fresh instance yields the same sequence. The old code already relied on contact(i) by index, but I should check that no seed or state changes between instances. If it does, the widths would not match the data. Strictly, leftJustified pads without truncating, so a longer value would instead break the record length. Either way it needs a look.

The alternative would be streaming with fixed maximum widths or patching the header afterwards. Computing widths first keeps the file byte-identical to what it was, and that matters because the import figures should stay comparable.

For the timing, I add otherRuns: 1 when n > 100000, otherwise the existing runs of 3. It applies to the six-index SQLite import, the per-source imports and previews, and both update-by-e-mail measurements, ours and SQLite's. The plain append import and its SQLite peer stay at runs, because those are the headline comparison. A median of one is just that run, which is acceptable at this scale. The new figure goes out as import_other_sources_runs so readers know a number was sampled once. The export benchmark gets the same treatment with its own kind-runs report, so the two harnesses stay consistent.

Edge cases: with count zero, both passes do nothing, the widths stay at their initial 1, and the file is just the header, the 0x0D and the 0x1A, as before. A failed open now returns false before any records are generated, and a short chunk write returns false without committing, so QSaveFile discards the partial file. To test this, I would check that the dBase file at a small n is byte-for-byte what it was, that the import of it still reports n contacts, and that the peak memory at a million drops. The runs report should read 3 at 100,000 and 1 just above it.